The ZanPutGateStr declaration in this header is wrapped differently from the project's formatting style, and so is the one-line TagFormatDialog body elsewhere. Reformat them so the formatter reports nothing and the file matches the surrounding code. Behaviour and signatures must not change.

Right now the ZanPutGateStr prototype breaks after the mode parameter and puts the const char* text parameter on the continuation line. It fits more compactly if text stays on the first line and only the two trailing int32_t parameters, a and b, wrap. That wrapped part is then aligned under the opening parenthesis, the same way ZanPutGateVal just above it is laid out. This is probably what the configured formatter produces at the project's column limit, and running the formatter is the right fix rather than hand-tuning the wrapping. Along the same lines, the one-line TagFormatDialog body returning kStatusCommFailure gets expanded onto separate lines.

Nothing here touches semantics. The parameter list, its order and types, ZANPRO_API, the comments, the err declaration and its ZANPRO_PRINTF(2, 3) annotation all stay exactly as they are. So ABI and callers are unaffected. There is no behaviour to test. The check that matters is that the code builds cleanly and the formatter's check mode reports no further differences across the project.